Pages shown in our web views can load any existing local file on disk, not just the open book's own files. A page is book data, so it should reach only files inside the open book's folder, and no local files at all while no book is open. A link inside the book that points outside it should be refused too. Refused requests also misbehave: the reply does not carry the original request, and if the engine aborts it early the toolkit complains. A refused request should end exactly once, with one error. The image manager should list only the book's own images.

Today `createRequest` permits a request when the scheme is qrc, or when it is file and `existingLocalFile(url)` finds something. Any readable file anywhere therefore passes. The image signal has the same reach: `addImage` fires for every existing local file with an image extension, wherever it lives. The class already has a static `isInsideBookFolder`, used for the thumbnail path. The fix is to make that the gate for local files: a request is a book file only if the local file exists and lies inside the book folder. Only then is the file scheme permitted, and only then is an image reported.

Checking the folder in `createRequest` keeps a single decision point. The `refused` flag and the rejection signal in `createRequestPrivate` then work unchanged. The alternative would be filtering in the web view options, but the manager is already where every request is judged and logged. Keeping it here means `requestRejected` covers these refusals without extra wiring.

Two edge cases matter. With no book open, the folder is empty, and nothing local may pass. I need to confirm that `isInsideBookFolder` returns false for an empty folder rather than matching everything. The other is a symbolic link inside the book that points outside it. The comparison has to use resolved paths, not the path as written. I still need to check how `existingLocalFile` and `isInsideBookFolder` treat links and adjust if they compare raw paths. Since the new test expects the link to be refused, that check has to hold.

The second problem is the refused reply. `createRefusedReply` currently asks the base class for a GET on an empty `QNetworkRequest`. The returned reply therefore carries neither the original operation nor the original URL. When the engine aborts such a reply before it has ended, the toolkit probably emits warnings, and the page may see the wrong request. I want a small reply type, next to the existing byte-array reply, that takes the real operation and request. It should end with a single error and finish only once, even if `abort()` arrives first. `createRefusedReply` then takes `operation` and `request`. Every caller must pass them: the rejection branch, the font-renaming failures in `createCustomFontRequest`, and the last fallback in `createCustomImageRequest`. The header declaration and the class comment change too. The comment should now say that local files are reachable only inside the open book's folder. While I'm in the image request I'll fix the "Bfile" typo in the log message.

The existing rejection test uses a temporary directory and clears the book folder. With the new rule, its "existing file" row would fail. So `init` should set the book folder to the test's directory, standing for the open book, while `cleanup` keeps resetting it. New rows should cover a file in another temporary directory and a link inside the book pointing to it. Both must be rejected, with the "Rejecting" debug line logged.

A separate test should pin down the refused reply. A request for a missing file, either left to run or aborted at once, must end with exactly one finish and one error, and the toolkit must print no messages. A message-capture helper can check that last part. In the test that counts rejections, I'll replace the fixed wait after the rejections arrive with processing pending events. That way an extra refusal already queued gets counted instead of depending on timing.